Form field faces are drawn only inside control realisation, which works from its own record. Other code that needs to draw a widget's appearance has no way to do it. Examples are a field found through the field list or a signature field that needs an empty face. Widget face drawing should be usable from outside the control code, with the same behaviour.

Today the control code's Appearance template does all the drawing. It calls AppearanceNew on r.widget with r.c->rect, opens a paint box on that stream with AppearancePaintBox, and sets secondResources to r.dr when there is one. It then runs the paint callback, closes the box with the stream left unfiltered, and releases the pointer. All of this is tied to the Realising record. Field-list entries now carry the control whose widget they are. Field-value code will probably redraw faces from that control record, and it cannot build a Realising.

I'm moving that sequence into a template in this header, DrawAppearance. It takes the widget, kind, state, rect, an optional DR and the paint callable, and Appearance becomes a one-line call to it. A template keeps the callable inline, as before. The release after Close must stay, since Close takes ownership of the box. A null dr has to leave secondResources untouched. A test should check that a face redrawn through the new path matches the one drawn at realisation, and that an empty painter still leaves a normal appearance stream.